The statistics charts cover only time and size figures drawn from the scan of neighbouring project folders. They say nothing about defects. I want a defect Pareto chart and a matrix of injected versus removed phases built from the defect logs of every scanned project. Those logs should be gathered in the same pass that already reads the projects and sums phase seconds, so no project file is read twice. The same folders should be skipped as today: the excluded one, and any whose file cannot be read whole. Existing callers must keep working unchanged.

Today ScanProjects walks every folder through ForEachScannedProject. For each project it reads, it can add the time-log seconds per phase into an optional PhaseSeconds, and it writes the row into the StatStore. The defect log of each ProjectRecord is read along with the rest of the file, but it is thrown away. The new charts need those logs, keyed by project.

I could call ForEachScannedProject a second time from the chart code. That would read every project file again and could disagree with the store if a file changed in between. Instead I'll give ScanProjects a second optional out-parameter, a ProjectDefectLogs pointer defaulting to nullptr, next to phaseSeconds. The lambda then copies project.defectLog under the same name it uses for the store row. The default keeps all current callers compiling, and the header comment needs a clause saying what happens to the logs. The header also has to include the defect analysis header, where the map type probably lives. The skip rules carry over for free: a damaged file or a folder with no project never reaches the callback, so it gets no entry.

The tests should pin five things. In the damaged-file case only A and D get entries, and B gets none. In the phase-seconds case the excluded "Me" has no entry even though it has a defect. C's entries come back equal, in order, to what was written. A project with no defects still gets an entry, just an empty one. That last point matters because the map records which projects were scanned, not only which ones had defects. Passing nullptr for phaseSeconds while asking for defects shows the two options are independent.